With the link editor open and "AUTOSELECT" ticked, pressing a key on a bus module should pick that point in the editor. If the module is not in the project yet, it should open the module editor. Today nothing wires bus presses to the link editor's point choice. Replies that arrive after the editor closes, or after the checkbox is toggled, must open nothing.

In Form9, Form_Load already runs a callback that reloads the objects through RICARICO_OGGETTI. Form_Unload stops timer1_, clears the link editor's return through setRitornoEditorLink, and closes controllore_. Nothing connects the bus receive path to this form. The new shell point_from_bus unit handles the work: it looks up the frame's module and point and, for an unknown module, sends an identify query. The form only has to register that handling when it loads and withdraw it when it unloads. I register at the end of Form_Load, once the objects are loaded.

The withdrawal has to happen in Form_Unload before controllore_.chiudi(). Otherwise a late frame or a pending identify reply can reach a closed editor. So the withdrawal clears the flags and any pending query. Check3_Click cancels the pending identification too, because a reply belongs to the earlier press. The test reset clears MODULO_DA_BUS and PUNTO_DA_BUS and cancels any armed timeout. A test should pin down several things: a known point gets selected, and that includes a name containing an apostrophe. A new module opens the module editor. Every call into the receive path returns, so the counts of calls and returns match.